Pressing Ctrl+End in a data grid over a large query should jump straight to the result's last row. Today it waits while every row is read before it shows the end, which is slow for big searches. What I want is for the last rows to appear at once, with the cursor on the very last row. The rows before them should then be learnt in the background. While that happens, the view must not jump: the same top row and the same current record should stay on screen, and the record indicator should stay on that row.

Today DataGrid::moveCursor handles MoveEnd with Ctrl by calling gridFetchAll on the source. Only after that does it let QTableView move to the end, so the user waits for the whole result to be read. I am switching that call to gridFetchLast, which learns only the tail of the reading. The snapshot cache then fills in the rows before it later. The cache and data-set side is a separate piece of work. In the grid, the new problem is that learnt rows get inserted above the rows the user is looking at. By default QTableView keeps its scroll value, so the view would slide upward as those rows arrive.

I am setting the vertical scroll mode to ScrollPerItem so the scroll value counts rows. On rowsAboutToBeInserted I record rowAt(0). On rowsInserted I call keepRowsOnScreen, which moves the scrollbar value forward by the number of inserted rows, but only if the insert lands at or above the recorded top row. If the grid was not showing any rows, the recorded value is negative and nothing is done. The scroll range only grows at the next layout, so I call updateGeometries first; otherwise setValue would be clamped. The current index should follow the source's current row through its own path, and that still needs a look.

The grid test should fill the table with enough rows, press Ctrl+End, and check that fewer rows than the full result are known at that moment, with the current cell on the last value. It then runs the event loop until the result is complete and checks three things: the top visible value is unchanged, the grid and the query both sit on the final row, and that row's header shows the indicator.